The test sources no longer match the project's formatting style. Running the formatter over them rewraps many lines: long initializer lists, calls that run past the line width, a misplaced include and a few short if/else blocks. Because of this, any real edit to these tests comes with unrelated reformatting noise, and a formatting check cannot be enforced. I want the startup-sequence test file, and the other test and tool sources with the same drift, brought into line with the style so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The startup-sequence tests build their fixtures and case tables with long lines. `Rig::WriteLumoraIni` concatenates the whole `[Directory]` section in one call. The page-buffers test appends an `[Engine]` section inline. The case tables in `StartupSequenceLinkStep.WaysToEndTheProgram` and `StartupSequenceLaterSteps.WaysToEndTheProgram` put the case name and its setup lambda on one line. The `FailingAlignIsShownAndStartUpGoesOn` expectation also sits on one over-long line. Under the style the formatter now applies, these lines are too wide or break in the wrong place, so each run of the formatter produces churn.

The cause is not in any one file. The formatting rules and the code have drifted apart: a narrower column limit, different preferences for where to break an argument list, short if/else on one line, and includes kept in a single sorted block. The sibling test files show the same symptoms. `LumoraDefs.h` sits apart above gtest. `PageBuffersSetting` packs several cases per line. The `kNames` table is unaligned. There are long `EXPECT_*` chains in the repair tests. I am fixing all of them in one pass, because a partial pass leaves the formatter still rewriting files and defeats the point.

I am rewrapping by running the formatter and not by hand. Hand edits would likely pick slightly different breaks, and the next formatter run would undo them. The formatter's result also sets some layouts I would not choose myself. One is a case name on its own line followed by the lambda as the next aggregate element. Another is one page-buffers case per line. A third is column-aligned `kNames`. I accept these rather than fight them with per-line suppression comments, which would only hide the drift again.

The edge cases are places where reformatting could change meaning. In the seed generator, two long string literals get split into adjacent literals. That is only safe because adjacent literals concatenate with no separator. I need to confirm each split keeps the trailing space, as in "C:\\Program " followed by "Files...", and "X=3 # " followed by "40". Moving the `LumoraDefs.h` include below gtest changes include order. That matters only if a header depends on order, so it probably does not, but the build will confirm it. Collapsing the `LUMORA_HOME` restore into single-line if/else keeps the same branches. Splitting `<<` message streams onto continuation lines keeps them attached to the same `EXPECT_TRUE`.

Nothing else in the logic has to change. No test names, case contents, expected messages (the Czech `Cp(...)` strings, `kExitPrefix`, `kMsgBadPageBuffers`) or expected logs are touched, only their layout. The ini contents written by the tests must stay byte-for-byte identical, including the `\r\n` sequences. So I should compare the concatenated expressions, not just how they look.

To verify, the whole test suite should pass unchanged with the same set of test names. Running the formatter in check mode over the affected sources should then report no differences. That is what keeps this from regressing. If the project has a CI formatting step, it is worth checking that it covers these test and tool directories, so the drift cannot quietly return.